The two test files that drop real files on the dialog each carry their own copy of the same scaffolding: the standard-output redirect, the picture-path helpers, byte read/write helpers and a fixture that builds the dialog, fakes the tone and seeds the clipboard. The copies have already drifted. One only counts tones, so a wrong pitch or length would pass. Missing files, non-pictures and a header OpenCV throws on are never checked against the rule that a bad file must not stop the next good one. A comment about the 400 MB picture also sits above the wrong case. I want one shared rig, stricter tone checks and those cases covered.

Right now this bad-input test file defines its own StdoutToFile, which dups standard output onto a file and restores it afterwards. It also has a DropRig fixture that sets a tone override incrementing an int, seeds the clipboard with "untouched", owns a TempDir and a CLumoraDlg named dialog, and returns the echoed output from Drop. Helpers for Picture, PathText, ReadBytes and WriteBytes round it out. The other drop test has a DroppedFiles fixture that does the same work in slightly different words, names the dialog dlg, and records each tone as an (hz, ms) pair, comparing against Tones(count) of {440, 200}. Two copies of a dup2 dance on STDOUT_FILENO is the kind of thing that gets fixed in one place and not the other.

I'm moving all of that into a shared header, dropfiles/DropRig.h, and both files include it. I'm taking the richer behaviour: tones as a vector of pairs, the dialog called dlg, Tones(n) for expectations, and Picture as an fs::path alongside PicturePath returning the QString ready to drop. Both helpers are still wanted, because the two-thousand-file case builds its expected echo from Picture("two-qr.png").string(). I also considered keeping the int counter here and only sharing the redirect. But then the expectations would still disagree on what "one tone" means, and this file would keep missing a beep at the wrong pitch. The alternative the rest of the project suggests is plain shared helper functions, which is how the benchmark code works. Here, though, the fixture itself is what's duplicated, so sharing the fixture is the right grain.

This file needs a few follow-on edits. Every dialog reference becomes dlg, including the OnClear calls in the control-character and 2900-byte cases. PathText(Picture(...)) becomes PicturePath(...). EXPECT_EQ(tones, 1) becomes EXPECT_EQ(tones, Tones(1)), and likewise for 2. For the 2001-file drop I only compare tones.size() against kManyFiles + 2 rather than build a vector of that length. Truncated still uses ReadBytes and WriteBytes, and BadFile still uses std::function. I'm dropping the local includes of fstream, functional and the unistd headers, so the shared header probably has to bring those and fs in. I need to check that it does, or this file stops compiling. I'm keeping sys/stat.h, QUrl, ostream and random.

I'm adding three entries to kBadFiles, all marked as echoed. The first is a path to a missing file in the temp dir. The second is the not-a-picture.png test picture. The third is a tiny PGM whose header OpenCV throws on rather than failing quietly. Each one goes through the same parameterised test: drop the bad path then qr.png, expect the bad path echoed, then the good path, with exactly one box line of "Hello, Lumora", one 440/200 tone and the clipboard set. The thrown case matters most, because an exception escaping DecodeDroppedFiles would lose the good file. Since each case runs in its own process, a crash fails only that case.

I'm also fixing a stray comment. The note about 400 MB of gray pixels fitting under OpenCV's 2^30 limit currently sits above DicomMarkNamedPng. It describes Png20000x20000, so it moves down to that entry.

What the tests should pin down is unchanged in spirit but tighter. Expectations are the exact echo text, the exact box text and the exact clipboard, plus the tone list by value. A regression that beeps differently, beeps twice, or lets one of the new bad files swallow the following good one now fails.